Connecting a handler that takes no arguments through guard() to a signal that carries arguments, such as QPushButton::clicked(bool), does not compile today. Such handlers should be connectable without adding unused parameters, while keeping the error guard around them.

At present guard() returns a generic lambda that forwards every signal argument to the handler inside guarded(). So guard([&]{ ... }) connected to clicked, which passes a bool, fails to compile, because the handler cannot take the bool. Qt's own connect would drop extra signal arguments for a plain functor, but that only works when it can see the functor's exact arity. Our variadic auto&&... lambda hides the arity, so Qt hands over everything it has, and the mismatch shows up inside guard().

I'll test with std::is_invocable_v<const Handler&, decltype(args)...> under if constexpr. Handlers that accept the arguments still receive them forwarded, and any other handler is called with none. The check uses const Handler& because the captured handler is const in the non-mutable lambda. I could make it an all-or-nothing choice rather than trimming trailing arguments the way Qt does, and that is enough for the no-argument case. A handler that fits neither still fails to compile, now at the handler() call. This needs <type_traits>. A test should connect guard() around a no-argument handler to clicked and check that a throw from it reaches the error box.